Two tests in the stream menu test file each carry an identical inline lambda that splits a message shown to the user into its lines, which are separated by "\n\r". The copies can drift apart, and any further test that wants to compare a message line by line would have to paste the lambda a third time. The helper should exist once, at file scope, and every test that checks message lines should call it. The tests must go on checking exactly what they check now, with no change in behaviour.

Right now ReadingAFileSaysWhatWasReadInOneMessage and AFileWhoseRecordsAreNoSightingsIsRefusedAndAddsNothing each define a local lambda called lines. The bodies match; only the parameter name differs (text in one, message in the other). Each lambda walks the string, finds the next "\n\r" starting from the current position, pushes the substring up to it, and returns once find gives npos. Otherwise it moves on by two characters. The tests then compare the result with an expected vector of strings, or pick out a single line by index, such as [2] and [3].

What I need is a shared helper rather than anything new in behaviour. Duplicated test helpers tend to drift, and the split has a few details worth keeping identical across tests: the separator is "\n\r", not "\r\n"; when the separator is missing, text.substr(at, npos - at) still gives the rest of the string, because substr clamps the count; and a message that ends in a separator leaves an empty string as its last line. If one copy changed quietly, a test could pass or fail for the wrong reason.

I will put a free function Lines in the file's existing anonymous namespace, just after the fs alias and before the StreamMenu fixture, so every test below can see it. The body will be the same loop, word for word. I could have made it a static member of the StreamMenu fixture, but it uses no fixture state and is plain string handling, so a free function in the anonymous namespace keeps it local to the file and has no tie to the fixture. A lambda in some shared header is more than this needs while only this file uses it. Elsewhere in the project, shared test helpers probably live under tests/support (real_dialogs_window.h, for example), so if another file later wants the same split, moving it there is an option. That is not needed yet.

As for edge cases, I keep the behaviour exactly as it is. An empty message yields one empty string. Consecutive separators yield empty lines. A lone "\n" or "\r" does not split. Because the expected vectors in the tests spell out every line, any difference would show up as a failure right away, and keeping the body identical avoids that.

The other edits are mechanical. I delete both lambdas and change each call site from lines( to Lines(. In the first test those are the whole-message comparison, the two indexed checks after Append, and the comparison for the odd file after Replace. In the second test it is the comparison inside the loop over cases. The capitalised name follows the file's other free functions and avoids clashing with any local variable called lines.

No new test is needed, because the existing assertions are the check. The expectations are unchanged: "3 records read from … with 1 field note.", "The stream now holds 6 records.", and the "This is not a Version 6 Stream File." sequences. If they still pass, the refactor has kept behaviour the same. I will build and run the stream menu suite to confirm both tests still pass.